Two data rows in these tests add little or may reach outside the test's own setup. One double-clicks the last class member and probably repeats what the remove-button row already covers. The other passes an empty server address. I want both dropped so the suite stays focused and self-contained.

The class-members data table has a row that removes the last member with the remove button and a second row that double-clicks that same last member. Both expect the same resulting list, containing only "Office_PS". The double-click path is already exercised by "double-click a printer", so the extra row probably adds nothing but run time. In the server-listing data, "nobody listening" points at a closed local port and gives a clear failure. The "no address" row passes an empty QString instead. With no address, the code probably falls back to whatever default server libcups picks, and that may not be the sandbox. That makes the row depend on the machine it runs on.

I would rather delete these rows than rewrite them. Pinning the empty address to a local server would just repeat "nobody listening". The remaining rows still cover adding, removing, double-clicking and an unreachable server. The related tests elsewhere get the same pruning, so nothing else in this file needs to change.